When an XPC handler throws, the logged failure reason can come out as garbage, or the report itself can misbehave, because the exception's message is read after the exception is gone. The log must carry the handler's real message, and no exception may reach sd-bus or end the reply thread.

Today runHandler saves e.what() into a raw const char* inside the catch block and only builds the log line after the handler exits. Once the catch block ends, the exception object is destroyed, and its message buffer may be destroyed with it. For something like std::runtime_error, the string then points to freed storage. The later printLine call reads a dangling pointer, so the report is wrong exactly when it matters. The unknown-exception path escapes only because it points to a string literal.

I want each report built and printed while its exception is still alive, so the message is used inside the catch that owns it. I could copy what() into a std::string before leaving the catch. But that copy can itself throw, and the copy would then need its own guard. It is simpler to wrap both inner catches in one outer catch(...), which also covers a failure in string concatenation or printLine. The unknown case now reads "a handler failed with an unknown exception", not the old "a handler failed: an unknown exception". Anything that matches on that text probably needs a look.

A test should throw a std::runtime_error whose message is built at run time and check that the exact text appears in the printed line. It should also throw a non-std type and check the unknown-exception line. If printLine can be made to throw, the test should confirm runHandler still returns normally.